The point reader's header today declares the reader's API, and it also declares ParseNumber and the NumberParse enumeration, which the command line uses to read numbers. The number grammar should live in a part of its own. The reader's header should stay the single header its callers include, and it should say what its parts are. Callers that include it for ParseNumber must keep compiling unchanged.

Right now point_reader.h declares NumberParse and ParseNumber near the end, after ForEachBatch. These sit beside the point stream and batch machinery even though they are only the number grammar, and the command line uses them so that a number it is given means what it would in a column. I want that grammar in its own header, number_grammar.h, which the reader and the command code can share. I'll take the declarations out of point_reader.h and include the new header there. I'll mark the include as being for ParseNumber on the command line, so that existing callers of point_reader.h still see ParseNumber and NumberParse without edits. A lone forwarding declaration could drift from the real one, so I won't use that. The file comment should also name the parts: the number grammar, the line reader and the point source.

number_grammar.h has to carry the same enumerators and the same out-of-range and not-a-number rules. It probably also needs its own string_view include. The reader's sources probably need their includes checked. A test should pin down that ParseNumber gives kOutOfRange past a double's range and kNotANumber for partial numbers, the same as before, when reached through point_reader.h alone.